Right now the stored limit on conversions at once is only held up from below. If someone edits the settings file and writes something like a million, every queued file gets started together. A stored value that can't be read as a number isn't handled either. The limit the app actually uses should stay inside the range the settings sheet offers, whatever the file says. The CLI's --jobs option should keep its own range.

Today maxConvertingCountSameTime reads "allowConvertingMaxCount" with toLongLong and clamps only the low end: anything below 1 becomes 1. A huge stored value comes straight through. A value that isn't numeric makes toLongLong return 0, and the code turns that into 1, not the default of 2. The setter writes whatever it is handed. I'll add kMinConvertingCount (1) and kMaxConvertingCount (10) to LXMediaCommon. The reader will use the ok flag from toLongLong and fall back to 2 when parsing fails, otherwise std::clamp into the range. The setter will clamp the same way, so a bad value never gets stored.

The settings sheet's kMinConvertCount and kMaxConvertCount should be derived from the new constants so the two ranges can't drift apart. I also need to update the header comment. A CLI test should store 1000000, queue twelve files, and confirm that at most ten run at once. With --jobs 12, it should confirm that twelve run, since that option has its own range.